The crop query tests only exercise the hand-written fixture masters. Nothing checks that the crop master generated by the sample-data kit works with the program's crop statements. That master reaches the program as a CP932 script. A crop whose name has a backslash as the second byte of a CP932 character, such as ソルゴー, may also be mishandled when it is turned into regexp or LIKE conditions. I want every registered crop in the kit's small dataset to find itself, and its own applications' codes, through each crop lookup. The lookups must raise no error reports or message boxes. ソルゴー should also be covered among the name conditions.

Today the CropQueries fixture builds acis.db in SetUp. It sets MultiStatement and runs sakumotsu.txt and byochu.txt from tests/fixtures/crops, converting them from UTF-8 to CP932 first so they arrive the way the program runs its reference scripts. That covers the curated masters only. The sample-data kit produces its own crop master, already in CP932, and no test checks that its names survive UpperGroup, DeployCrops, DeployIdsaku, IdSakuRegexpLineTest and IdSakuRegexpLine.

A second concern is CP932's trail bytes. ソ is encoded with 0x5C, the backslash, as its second byte. Any escaping in the literal or regexp builders that walks byte by byte rather than character by character can double or strip that byte and corrupt the name. The SakuUtil tests already get CropRegexLiteral cases for ソ. Here I add ソルゴー to CropConditionsOverNamesAndOtherNames so the condition has to match exactly itself against the real database.

For the kit, I don't want to copy SetUp. I'll pull the master loading out into a virtual LoadMasters(TSQLiteDb&). The base keeps its current behaviour and the comment moves with it. A subclass, KitCropQueries, overrides it and runs scripts/samplekit/make.py with --size small into dir_/kit. It then executes kit/scripts/sakumotsu.txt as read, with no FromUtf8, because the kit already writes CP932. The override runs inside SetUp, between opening acis with MultiStatement set and opening spec.db. The spec and TAcisDB setup therefore stays shared.

I considered checking the generated file into fixtures instead. But the point is to catch drift between the generator and the statements, so running the generator is the honest test. The catch is that it needs python3 on the test machine. I assert the exit status so a missing interpreter fails loudly rather than quietly testing an empty master.

ASSERT_EQ inside a void helper only returns from LoadMasters, so SetUp would carry on after a failure. That is acceptable because gtest still marks the test failed. Quoting paths with single quotes breaks if dir_ ever contains a quote. I should check what dir_ is built from, probably a temp directory name without quotes.

The test itself reads m_sakumotsu rows with toroku = 1 and asserts there are more than 20 so a trivial kit can't pass. For each name it checks several things:
- SplitDelimitedText of UpperGroup contains the name.
- DeployCrops with '%' contains the name.
- The Selected sets from IdSakuRegexpLineTest, DeployIdsaku and the output string of IdSakuRegexpLine each contain it.

Failure messages use the UTF-8 form so they stay readable. Afterwards ui_.reports and ui_.boxes must be empty, which pins down that no statement errored along the way. The separate anonymous namespace block is just to keep the new fixture grouped. Whether the kit's byochu data is needed for the application-code lookups still needs a look. If DeployIdsaku depends on tables only byochu.txt creates, the override may have to load that script too.